Dragging a timed block in a week that also has all-day sprints should not cost as much as rebuilding the all-day band on every frame, and today we have no measure of that. I want a benchmark next to the existing week-switch ones that times a single drag frame in a week with the timed sprints of the 250 set plus 20 all-day sprints. It should report that frame against the cost of building the band from nothing in the same week, and say how many chips the band holds. That lets a regression in drag smoothness show up as a number.

The bench file already drives a shown pane through whole-week switches. `WeekSwitch250`, `WeekChange250` and `WeekSwitch1000` each use `runAgainstFloor` to compare the work against a floor, and they report counters such as block paints. None of them touch the all-day band, and none measure a drag, which is the path users feel most. The band now reacts to `sprintChanged` through its own handler instead of calling `rebuild`, so that a change to one timed sprint leaves every post-it row and chip in place. The band test covers that behaviour, but nothing measures it, and a later change could quietly make each drag frame rebuild all five columns again.

For the data I want a realistic week with a known number of all-day items. I take the sprints from `loaded(250)` that have a non-empty `end_hour`, which are the timed ones, and add 20 all-day sprints with an empty `end_hour`. They go on 2026-03-02 through 03-06 through `i % 5`, four a day, each with its own id, project and person taken from `people`. I then pass them through `assemble`. I keep this in a function-local static so it is built once, like the other data sets.

The frame is one call to `changes().previewSprint` on a `SprintRef` for the dragged sprint, followed by `settle()`. That is the same route a drag takes, without synthesising mouse events. I drag the first timed sprint, moved half an hour later for both `start_hour` and `end_hour`. Iterations alternate between the moved copy and the original, so each one is a real change and the store never drifts further from where it started. Previewing the same value twice might be skipped as a no-op and would measure nothing.

For the floor I considered the existing whole-week publish. The number that matters here is the band, though: a frame that makes the band anew costs at least that much. So the floor is a call to `allDayBand()->rebuild()` plus settle. If the drag frame comes out near that floor, the targeted update has probably regressed. I add a pane helper for that rebuild, a `preview` helper, and a `bandChips` counter that sums `chips(day)` over the five days, which should read 20. The unit is microseconds, because a single frame should be far below the week-switch milliseconds.

There are a few things to check. The index I look up comes from `allDayWeek()`, but I apply it to `m_api->sprints()`. That only works if publishing keeps the order, so I need to confirm it. The half-hour shift uses `QTime` with the "HH:mm" format. It would wrap past midnight for a very late sprint, but the first timed sprint of this data is surely within working hours. The file also probably needs `<algorithm>` and `QTime` reachable through its includes. Beyond those, it needs `alldayband.h`, `schedulechanges.h` for `changes()`, and `sprintref.h`.

The correctness side stays with the band test. It checks that a drag of a timed sprint, or a change to a chip's title and length, leaves the same item pointers. It also checks that moving a chip to another day or making it timed rebuilds the band. The benchmark only has to show that the kept path is cheap and stays cheap, with the chips counter confirming that the band the frame updates really holds the 20 chips.